The desktop dialog tests handle modal windows in two places with nearly the same logic. One waits for a message box and the other waits for a file dialog. Each finds the active modal widget, fails the test and closes whatever is up if the window is the wrong kind, and otherwise acts on it. Keep that behaviour, but have it in one place, so that future tests driving other kinds of modal window reuse it rather than copy it again.

Today whenBoxShows schedules a zero-delay QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to QMessageBox, reports "no message box is up" and closes any other modal widget if the cast fails, and otherwise records the box text before running the action. The FileDialogsOfferTheKindOfFileInItsLanguage test repeats that timer, cast and fallback for QFileDialog with its own failure text. Only the window type and the handler differ. A third kind of dialog would mean a third copy, and the error handling could drift between them.

I'll pull the shared part into a static member template on the fixture, templated on the window type. The failure message is built from Window::staticMetaObject.className(), so it names the expected class without the caller passing a string. The helper is static because it doesn't touch fixture state. whenBoxShows keeps the boxTexts recording in its own lambda, capturing this, and the file-dialog test's lambda keeps capturing offered by reference. Behaviour has to stay the same: on a mismatch the test still fails and the stray modal is still closed, so the nested event loop doesn't hang. The only visible difference is the wording of the failure text, which now uses the class name. The existing tests cover this. I'd check that both dialog paths still pass, and that a missing window still fails the test rather than blocking it.